Registry reads cost more than they should when a program makes many small queries. Opening the same key again and again runs a database statement each time. Asking for the type and size of several values under one key, including values that do not exist, runs one statement per value. Each value read copies the data into a fresh string, and each read reads a precise clock. Programs that probe the registry heavily pay for all of this on every call. Repeated look-ups within one read snapshot should be cheap, and the results must stay the same.

Today `RegistryHive` remembers little about a snapshot. `found_key_` holds only a key id, so `FindKey` runs `kFindKey` even when the same path was just resolved. `GetValue` hands back a `std::string` that the caller owns, so every read allocates and copies. `last_value_` covers only the pattern of reading a type and size and then the data. A size query for a missing value, or for a sibling value, always goes to SQLite. `BeginRead` also calls `steady_clock::now()` on every look-up just to age the snapshot.

I will make `found_key_` carry the folded path as well as the id. `FindKey` can then answer from it while a transaction is open. `GetValue` will return a `string_view` into the hive's own buffer, and the header must say it stays valid only until the next call. The buffer is reused, which saves the allocation. For type and size I will add `GetValueSize`, backed by one new statement. It lists a key's folded names, types and byte lengths, with a LIMIT so that a large key is never fully loaded. The list is sorted by folded name and searched, so a hit and a miss both cost nothing after the first query. If the key has more than `kMaxListedValues` values, the list is not marked `listed` and I fall back to the per-value path. I prefer this to growing `last_value_` into a general cache, because keys usually have only a few values. The snapshot age moves to `CLOCK_MONOTONIC_COARSE`. A few milliseconds of resolution is plenty against `kMaxSnapshot`.

Invalidation is the risk. `BeginRead` and `EndRead` must reset `listed_values_.key` and `found_key_.id`. Writes inside the hive also probably need to clear these caches: `SetValue`, value deletion, `DeleteTreeKeys` and key creation. I still need to check each write path. Callers of `GetValue` must copy the view before they make another hive call. The `Registry` side also changes to build child paths without a vector, so it can reuse `found_key_`.

Tests should cover several things. Sizes of present and absent values under a small key. A key with more than 32 values. A size read after a `SetValue` in the same hive. `FindKey` for a path after its key is deleted. Data returned by `GetValue` that is still correct across the type-then-data sequence.